The rule that turns the request reader's option names into the Python argument names users type ("layer" becomes "layers", hyphens become underscores) lives privately inside one binding file. Other bindings need the same spelling, both for parsing arguments and for error messages, so it should be shared and consistent across the Python API.

Right now argumentSpelling sits in this file's anonymous namespace. It maps the reader's "layer" to "layers" and otherwise copies the name, using std::replace to swap each '-' for '_'. That is the only reason this file includes <algorithm>. Because the helper is file-local, any other binding that has to name arguments or report bad ones would need its own copy, and copies tend to drift apart, for example one of them forgetting the "layers" exception. So I'll move it into a shared python/ScalarArguments header, include that here, and delete the local definition along with the now-unused <algorithm> include.

The existing call sites here probably keep calling argumentSpelling by the same name, so they should resolve to the shared version, but I still need to check that it is declared in korvane::python and that nothing else in the file needs <algorithm>. A test should check the spelling of "layer", of a hyphenated name, and of a name with no hyphens, and should also check that the error messages raised from this module use the underscore forms.